The results page of the cleaner wizard searches for nothing today. SearchComponents only pumps messages, and SearchFile ignores its arguments, so the lists of found files and uninstallers always stay empty and Finish has nothing to clean. The page should run the real search for the chosen mode (fast, by component, or limited to a folder the user picks), fill both lists, show the folder being walked, and keep the window responsive. Going Back and pressing Next again mid-search must not mix two searches' results or leave the page in a wrong state.

Right now pageResumePage disables Next, clears FFileFound and FunistallFound, resets the labels, calls SearchComponents and then writes the "terminata" line to the memo. SearchComponents only calls Application::ProcessMessages. SearchFile drops its list, folder and name parameters and pumps messages too. The page looks as if it searches, but it can never find anything, and the end-to-end run that checks what the results list shows has nothing to check.

What the search should cover is probably already worked out outside the form. SearchSteps turns a TSearchChoice into a sequence of steps. ResolveFolder maps each step's folder kind onto the real directories, and SearchFileTree walks a tree with hooks. So SearchComponents only needs to fill the choice from the form's state and drive those steps. The state is FAdvancedSearch, Fis64BitSystem, the chk2_* boxes grouped into the OLAP 2.0, 3.0 and 4.0 families, chkOV_OCX, chkKL_WComponents and chkLimitSearch. Each step then goes into the list it names, and ShowSearchResults runs after it. I keep the walking logic in the shared code instead of writing a recursive FindFirstFile loop here, so it can be tested without the form. The form supplies only the pumping, the stop test and the folder caption as callbacks.

The hard part is re-entrancy. Every pump lets the user click Back and then Next, and that calls pageResumePage again on top of the running search. The new call clears the lists and starts its own walk. When it returns, the old walk carries on below it on the stack. If nothing stops it, the old walk would append stale matches to the cleared lists, call ShowSearchResults, overwrite lblFolder and write "Ricerca file terminata" while the newer search still owns the page. FStopSearch alone does not cover this, because the newer search resets the state. So I use a file-scope counter, CurrentSearch. pageResumePage takes the next value. SearchComponents and SearchFile capture it, and they check it after every pump, before and after each step, and inside the Stopped and ShowFolder hooks. A search whose number is stale adds nothing more and returns quietly. pageResumePage also returns early, before it touches the labels, the memo or the Next button. The case where the user pressed Back and nothing new started still runs the normal ending, because the number still matches and the walk has already stopped.

For folder mode, an empty or missing LabeledEditPath means nothing is searched at all; it does not silently fall back to a system folder. I read the path again for each step instead of caching it. That way ResolveFolder gets the current text, and no step walks a folder the user can no longer see in the edit. The system folders go in once as a TSearchFolders built from FWindowsDirectory, FSystemPath, FSystemPath_x86, FProgramFilesPath and FProgramFilesPath_x86, plus the 64-bit flag, so the 32-bit and 64-bit trees are resolved in one place.

SearchFile keeps its signature, so its other callers, if any, still need a check, but they should be unaffected. The header does not change. Only the includes for the file walk and the search plan are new here.

Tests should pin down three things. For each mode (fast, components with chk2_1, chkOV_OCX and chkKL_WComponents, and folder-limited with chk2_8 on a seeded demo folder), the results memo should list exactly the expected left-overs, and Finish should remove them. A folder-mode search with a missing path should list nothing. And a Back/Next cycle during a search should leave only the newer search's entries and a single completion line.